Loading an installation package leaves traces on disk. The database is read by way of a temporary copy in "$TEMP", so a run that is killed can leave that copy behind. The temporary folder is also set up for fonts even when the package carries none. The database should be read straight from the package, and "$TEMP" should only be touched when a font actually has to be unpacked. After loading, the install path should count as the package's proposal, not a folder the user picked, so later logic can tell the two apart.

Today `load_installation_package` opens "database.bin" through `db->package->open_data_file` with `DATA_FILE_ORDER_BYTE`. It hands the resulting `PACKAGE_DATA_FILE` to `get_from_data_device`, marks it with `error = 1` on failure, and closes it. As I understand it, that data file is backed by an extracted copy in "$TEMP", which is exactly what a killed run leaves lying around. `load_package_fonts` calls `temp.set("$TEMP")` before it even asks whether any font is present. It then lets `extract` fail for the missing ones.

For the database I want the bytes in memory. `PACKAGE::extract_to` takes a sink callback, so a small `append_bytes` can collect everything into a `std::vector` and fill a `MEMORY_DATA_DEVICE`. The entry begins with its byte-order byte. I take the first byte as `swap_bytes`, the rest as `bytes`, and reset `position` to 0. That matches what `DATA_FILE_ORDER_BYTE` did when opening the file. Because the memory device needs no close, the `error = 1` step goes away. A failed read still ends in `reset_database`, so a half-read database is never used. I could give the data-file path a cleanup-on-exit instead, but that still writes a file a hard kill can strand. The database is probably small enough that holding it in memory costs nothing.

For an empty entry I clear `bytes` and report success. `get_from_data_device` should then fail on no data and take the reset path, which is worth confirming. If `extract_to` itself fails, `opened` stays false as before.

Fonts still go through `font_load`, which wants a folder, so they keep the temporary-folder route. I check `find_entry` first and create "$TEMP" lazily on the first font that exists. If `temp.set` fails at that point, I stop loading fonts rather than try extracting into nothing. Each extracted font file is deleted after loading, as before.

Two small points follow from changes elsewhere. `default_path` is now a `std::string`, so the `snprintf` into `install_path` needs `.c_str()`. I also set `install_path_chosen` to 0 so the filled-in path is marked as the package's suggestion.

Tests should pin down several things. A package loads without leaving any file in "$TEMP". A package with no fonts never creates "$TEMP". The database round-trips with either byte-order byte. An empty or truncated "database.bin" results in a reset database. After loading, `install_path_chosen` is 0 and `install_path` equals the first installation's default path.